Preformatted text inside a list item or definition escapes the item: the PRE and the text after it come out after the item rather than inside it. The same happens in nested lists and in items outside any list. The content should stay in its item, indented like the item's text, and numbering should continue.

In DoListItem, a symbol is handed to DoCommon if ItemContent() contains it or it is TableSy. ItemContent() holds inline tags, field tags, headings, leaf tags, text and script ends, but not PreSy or PreEndSy. A PRE therefore drops to the later branches, which probably end the item, and the PRE and the following text land outside it. A PRE that wraps only lends its font, so its PreEndSy must not end the item either.

I'll put PreSy, PreEndSy and TableSy into ItemContent() itself and drop the separate TableSy check, so that one set describes what an item owns. Other uses of ItemContent() still need a look, because they will now accept PRE and tables too. Tests should cover PRE directly after item text, after a paragraph, in a dd, in a nested list, in an item with no list, a wrapping PRE, and the PDF indentation and numbering.